Check mode today is a bare global flag, vkrcheck, that every entry point, tool, fuzzer and test flips by hand. The log and the game's sounds do not learn of the change in any single place, so turning check mode on or off can leave one of them out of step. What is wanted is one call that switches check mode for the flag, the log and the sounds together, used everywhere the flag is set today.

Right now vkrcheck is an int in the main module's globals. Callers set it directly: the command-line parser, the main programs, the fuzz initializers, the bench and tool mains, and many test fixtures in their SetUp and TearDown. The log and the game's sound code have their own notion of being silent, and a raw assignment to vkrcheck updates none of it. I add set_check_mode(int on) next to vkrcheck in the globals header. It stores the flag and forwards it to set_log_silent and set_game_sounds_silent. Readers such as the "if (!vkrcheck)" in main can keep reading the flag. The setter is better than having the log and the sounds read vkrcheck themselves, because they would then depend on the main module's globals.

Every write to vkrcheck has to go through the setter. That includes this particle test's TearDown and its per-case loop over c.check, where check mode must also silence the sound module. The globals cleanup moves the sample and datafile declarations out, so this test now includes allegro.h and sim/rand.h itself and drops platform/sound.h. Tests should pin down that switching to 1 and back to 0 leaves the log and the sounds in step with the flag.